Under limit states, the transom of a bay gets its bending, deflection and setting-block deflection checks, but nothing is drawn for it. A reader cannot see where the transom's moments, shear or deflection peak. Only the mullion's load combinations have figures. The transom should get two figures: the strong axis under wind and the weak axis under the glass weight on its setting blocks. They should appear in the bay's diagram panel after the mullion's combinations, and in the report after the transom's checks and before the anchors. Each figure's extremes must be exactly the numbers the checks use. Under the allowable basis, nothing about transoms should appear.

Right now the limit-state result already carries what the transom checks need: `transomLoads` with the block load, the section's W and I on both axes, and the checks `TransomBending`, `TransomDeflection` and `TransomBlockDeflection`. The diagram panel and the report probably build their load-case figures only from the mullion's combinations. So the transom numbers show up in the verdicts with no curve behind them. What I want is two more diagram sets derived from the same result, one per axis, each marked by which transom axis it is. That way both the panel and the report can tell them apart from mullion cases.

I could have the report compute its own transom curves next to the check blocks. But then the panel and the report would integrate the same beam twice, and the two could drift apart. I would rather have one function that takes the `LimitStateResult` and returns the strong and weak sets, and have `bayDiagrams` append them after the mullion's sets. The governing index must still point into the mullion's combinations, because that index decides what is drawn first and should not change. The report then picks the appended sets when it writes a transom-diagrams heading, which goes after the last transom verdict and before the anchors. Naming matters too. The weak-axis set needs its own load-case name, "Transom — weak axis (glass weight)", so it doesn't read as a mullion combination.

The numbers must agree exactly, not just closely. The strong axis carries the wind strip on the transom, so the largest moment there is the design Mx. The weak axis carries the two block loads, so its largest moment is My and its support shear is γG times P. The largest deflection of each set must equal the deflection check's Ed. The interaction Mx/MRdx + My/MRdy must equal the bending check's Ed to about 1e-12, with the resistances taken elastically as W f_o / γM1 / 1000 when the section has no parts. If the curves are sampled too coarsely, the extremes will fall short of the checks. So the peaks probably need to be evaluated at the analytic positions, such as midspan or the block points, and not just read from the grid.

For edge cases, the load strip changes shape with the glazing heights against a span of 1 150 mm. Tall glazing gives a triangle and short glazing a trapezoid, and I want both covered. When the setting-block fraction is 0.5, the two block loads meet at midspan and the moment diagram has a single peak there, so that case also needs checking. A transom is only checked when the catalogue gives Iy and Wy. Under the allowable basis there are no transom sets and no heading at all.

The figure labels matter as well. A figure writes "M = …" and "δ = …" to two decimals in the locale's format, with a typographic minus. The label must round the same extreme, so a test that parses the label back should land within 0.005 of the check.

The tests should run a one-span bay through `checkLimitStates` at three cases: blocks at a quarter, a triangle and trapezoid, and blocks at midspan. They should compare every extreme against the check numbers and against the parsed labels. Then a catalogue bay should be collected under both bases. Under limit states the test should assert that the panel holds the mullion count plus two sets in strong-then-weak order, that governing stays below the mullion count, and that the report places exactly two figures after the block-deflection verdict whose deflections match the panel's. Under the allowable basis it should find neither.